Tests that drive a drawn message box have no way to act on it while it is actually on screen. ActInsideModalLoop fires before the box is drawn, so a test cannot inspect or tap the box it opened. The test API should allow running an action once the box is visible.

Today the drawn box's WaitForAnswer loop dispatches messages and, when idle, runs RunModalAction before waiting on the queue. The presenter opens the box at the loop's first idle step. So a queued modal action can run before the box exists, and ShownMessageBox finds nothing. I want a second queue of actions that only the box's own waiting loop drains. When that loop is idle the box is already up. I'll keep it under the existing boxesLock next to the boxes map. The header declares QueueBoxAction and DropBoxActions. The test API wraps the first as ActInsideMessageBox, and TestScreen's destructor calls the second so leftover actions don't leak into the next test.

An action must run outside the lock, because it will likely call ViewOfMessageBox, which takes boxesLock. So I pop under the guard and invoke after releasing it. The loop tries box actions before modal actions, one per idle pass. A test should open a drawn box, queue an action that asserts ShownMessageBox is non-null, and then tap a button through it to end the loop.